When a leg's island values (h, s, b1 or b2) change after the island was last placed, for example from stored values or a typed row, building the junction still draws the island from the old points. If the leg axis cannot hold the new h, the build should refuse the leg before anything is drawn. The log should give the reason and the h to change, so the drawing matches the recorded values.

Right now the secondary-leg class keeps the island points (base, apex, shifted and spread corners) from whatever call to CalcolaIsola last succeeded. A failed computation leaves them untouched, and nothing records which h, s, b1 and b2 produced them. So the builder has no way to tell that the points are stale. When the circle of radius h about the base point misses the leg axis, CalcolaIsola logs "Numero di intersezioni insufficiente…" and returns false, but the caller cannot tell that case from any other failure. I plan to store in the header the h used when the apex was found and the s, b1 and b2 used when the points were spread. They start as NaN, so a set that was never computed never compares equal. IsolaDaValori() compares them with the current parameters. A separate flag, m_apiceMancante, records that the apex search failed, so the builder can name h as the value to change. The alternative is to recompute the island on every build no matter what. That would still not show whether the points match the values after a failure, because a failure keeps the old points.

The builder therefore needs a check before it draws. If the points are stale it recomputes them, and if that fails it appends the leg's new log lines and, when the apex was not found, an "h = … non costruibile" line, then refuses the build. Tests should cover an h set after placement with several values: large, negative, zero and 1e5, which the log should print as "100000". Each of these should give the exact log text and draw no entities. A valid h should build, and the apex should then lie h from the base.